The command-line commands (list, tree, get, remove, mkdir) learn how a handheld operation went in two fragile ways. Some read flags that the device link leaves behind from its most recent call: whether the last listing failed, or the system error from the last copy. Others read raw integers where success is sometimes nonzero and sometimes zero. Each operation should instead give back its own outcome, which the command checks directly. Messages and exit codes must not change, including telling a lost connection apart from a missing folder and reporting PC-side copy errors such as a full disk.

Today RunList calls FillFileList and then asks the link whether LastListingFailed, and RunTree does the same after FillFolderTree. RunGet builds its failure reason with DescribeFailedCopy, which takes the link itself, probably so it can read LastPcError. RunRemove counts a nonzero return from DeleteDeviceFile as success. RunMakeDirectory counts a zero from CreateDeviceDirectory as failure. Each call's result lives in side state on the link or in an integer whose meaning flips from call to call. The link's header is dropping LastListingFailed, LastSkippedEntries and LastPcError, so this file has to move to the typed results now.

I can't just keep the integer-returning calls. The link now keeps integer results only as thin wrappers at its boundary, the way Connect wraps ConnectToHandheld, and the window already calls the typed functions. Listing and tree reading become ListFolder and ReadFolderTree, which return a FolderListing, and the command tests Listed() on it. Deletion and folder creation become DeleteOnHandheld and CreateFolderOnHandheld, compared against RemoteChange::Done. For get, the copy result already carries its status and a systemError. So the reason comes from DescribeCopyStatus(status, systemError, pcPath), declared in transfer/TransferReport.h, and it no longer reaches into the link.

The order of checks matters. A lost handheld makes a listing come back Unreadable, so ReportLostConnection has to run before the !Listed() test, as it does today. Otherwise a dropped connection would be reported as a missing folder. In RunTree the held message box is still dropped before the missing-folder report. For remove and mkdir, every RemoteChange other than Done (Refused, NotConnected, ConnectionLost) goes down the existing failure path, where ReportLostConnection still decides whether to blame the link. The "\" root short-circuit in mkdir stays. Anything else in the command line that read LastSkippedEntries will need a look, since that count now sits on the FolderListing.

Tests should cover these cases:
- Listing a folder that isn't there reports it as missing and exits 1.
- A connection lost during list or tree reports the loss, not a missing folder.
- A get that fails on the PC side with a system error prints the same reason text as before.
- A refused delete is not printed as "deleted".
- A refused mkdir prints "Directory creation failed", and a lost connection suppresses that line.
- Successful delete and mkdir behave as before.